Each benchmark program carries its own copy of the code that points HOME and the XDG folders into a scratch folder, and the copies have drifted apart. They differ in temp-folder naming, in whether TMPDIR is honoured, and in what happens when the folder cannot be made. The benchmarks should isolate the home one consistent way, kept in a single place.

This benchmark file has a private isolateHome in its anonymous namespace. It builds a folder with bench::makeTempDir("home") and sets HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME under it. If the folder is not made, it returns quietly. The other benchmarks repeat this with variations. Some hard-code /tmp patterns, one reads TMPDIR, and some exit on mkdtemp failure. The scan and export benchmarks also duplicate a size-list parser, and the export benchmark has /proc memory helpers. I am moving all of this into a shared BenchEnvironment header under tess::bench. Its isolateHome takes an optional name and returns the folder path, empty on failure, so each caller still decides how to handle a failure.

Here I only drop the local function, include the header, and call tess::bench::isolateHome() first in main, before QT_QPA_PLATFORM is defaulted. This caller ignores the result, so a failure stays silent, as it is today. The scan benchmark, by contrast, checks for an empty result and returns 1. A test should pin down three things: all five variables point under one fresh folder, the returned path matches HOME, and the path is empty when the folder cannot be created.